Stepping through the chemical database is far slower than it should be. "<" and the jump to the last record each walk the whole database line by line, and the last record takes two full walks. Every search also reads each line of records it never looks at. On a large or damaged file, with millions of empty lines or many records, a single step becomes a long wait. "Fil <" (back to the previous file's first record) should work too.

Steps and searches should read only the files and records they actually pass. The file list should be refused when it has absurdly many lines, and the shared read buffer should be released when the dialog closes.

Today "<" calls PreviousShownRecord, which reads the file list and every file up to the one on show. It works out an absolute record number, sets g_ChemDbGotoRecord and zeroes g_ChemDbFileNumber. The search that follows then walks from the first file, line by line, until the count reaches that number. "l" is worse. It runs a whole ChemDbCommand looking for record -2, which no record has, just to learn the total count. It then sets the goto to one less than that, and a second search walks everything again. Inside SearchFile, every line of every record goes through the LineWalker, including records before the start point or records a step does not target. The helpers that decide whether only empty lines remain, OnlyEmptyLinesAfter and LocateRecord, also cut lines one at a time.

The cause is that nothing can jump from marker to marker. FirstChemDbMarker already finds a marker by searching for the backslash after a line end. I want to generalise it into a small ChemDbMarkers class. Its Next(from) would find the next marker at or after a line start. Its OnlyEmptyLinesFrom would scan bytes instead of lines. The scan has to cut lines exactly as LineWalker does. LF, CR LF and a trailing CR count as line ends, and CR alone does when the text has no LF. A lone CR followed by something other than LF, in an LF text, is text. With that in place, SearchFile can seek straight to the next marker when a record is neither matching nor looked at, or when a step targets a different record. Reaching the end that way still has to set endsInRecord correctly. LocateRecord and FirstChemDbMarker can use the same class.

For the steps themselves, I could keep encoding them as absolute record numbers. That still forces a walk from file one. Instead, the browse codes store step values (CHEMDB_STEP_BACK, _BACK_FILE, _LAST) in g_ChemDbGotoRecord. ChemDbCommand then hands them to a TakeStep that reads only the files it passes. "<" scans the current file up to the record on show, then earlier files backwards. "Fil <" takes the first record with lines of the nearest earlier file. "Last" scans every file once, then rereads the chosen file. If that file no longer has the same last record, it falls back to the search. When nothing comes before, "<" reshows the current record through the goto, and "Fil <" shows the first record of the current file. A missing or unreadable file counts as holding no records, as in the walk. A trailing marker with only empty lines after it opens no record, and a marker right before another holds no line and is passed over.

Mapping a file number to its line in the list was also fragile. The resume point used g_ChemDbFileNumber + 1 as a list index. I want DatabaseFileLines to find the run of non-skip lines and index into that, with the same rule used everywhere. The file-start modes should also show the first record that has a line, not blindly record 1, so an empty first record is passed over as ">" does.

Because TakeStep and the list reader now read more often, they should share one buffer with the walk, WalkBuffer. ReleaseChemDbMemory, called from the dialog's destructor, hands it back. ReadChemDbFileList would read through that buffer. It counts lines first and refuses more than kChemDbListLineLimit with FileFailure::TooManyLines, so the dialog's failure text needs a message for that case.

Tests should cover several cases. "<" should step across files whose records all lack lines. "Last" should handle a file ending in the end marker plus empty lines. A file full of empty lines, or with CR-only endings, should give the same held counts as before. Start mode should skip an empty first record. "Fil <" should work at the first file. A list over the line limit should be refused.